WebView's link resolution mishandles any link whose scheme it does not list. A tapped link such as "javascript:…", "data:…" or "vbscript:…", including mixed case or with surrounding spaces, is glued onto the page's address and handed on as an ordinary web page on that site. The link opener therefore never sees the real scheme and cannot refuse it. Scheme-relative ("//host/…"), fragment-only and query-only links also come out wrong. Links with any scheme should be passed on unchanged so the opener can decide, and scheme-less references should resolve the way a browser resolves them.

Today `WebView::resolve` treats a reference as absolute only if it contains "://" or starts with exactly "mailto:" or "tel:". Anything else is joined to the base. A leading '/' takes the base up to the first slash after the scheme's "://". Otherwise the base is cut after its last '/'. So "javascript:alert(1)" on a page at https://shop.example/legal/terms.html becomes a path under /legal/, and the opener receives an https address it will happily launch. "//cdn…" becomes a doubled-slash path on the page's host. "#cookies" and "?v=3" replace the file name instead of keeping the path. White space around the href is kept as is.

Extending the list of known schemes would still miss others. The general rule is cleaner: a reference has a scheme when it starts with a letter followed by letters, digits, '+', '-' or '.' up to a ':'. Any reference with a scheme stands unchanged, and refusing "javascript:", "data:" and the like is left to whoever opens it. That keeps the decision in one place. I trim the white space browsers ignore before testing.

Scheme-less references then follow browser rules. "//" takes only the base's scheme. An empty reference gives the base without its fragment. '#' replaces only the fragment. '?' drops the base's query and fragment. '/' keeps the base's authority. Anything else replaces the last path segment, with a '/' inserted when the base has no path at all. A base with no scheme of its own returns the reference untouched. "javascript%3Aalert(1)" has no real colon, so it is joined as a relative path, which is correct. This needs `<algorithm>`, `<cctype>` and `<string_view>`.

The test should build a fresh WebView per case, load a single link against a base that has both a query and a fragment, and route the link handler through a URLOpener backed by a RecordingLauncher. For each href it should pin both the exact string handed on and whether anything launched. The cases cover dangerous schemes in odd case with padding, mailto, tel, https, scheme-relative, absolute path, relative file, fragment, query and the percent-encoded colon. The expected launches assume URLOpener refuses javascript, data, vbscript and file, so I still need to confirm it does.